Importing a void exchange file with a very large owner list can push a document's stored owners to any size. Merging also gets slow, because every owner read is searched for across the whole stored list. An import that would bring too many owners should be refused whole. The document should stay untouched, and the user should be told why, with the file named.

Right now MergeVoidOwners walks the read owners and, for each one, runs a linear find_if over `stored`, comparing identities with EqualNoCase. That makes the merge quadratic. It also appends new owners to `stored` as it goes, so stopping halfway would leave a partly merged list. I will cap the count in the header at kMaxVoidOwners, 10000, since a real workflow has a few dozen owners. VoidImportSummary gets a `refused` text that stays empty on success. To make a refusal change nothing, the merge works on a copy and counts into a separate summary. Only if the result fits does it replace `stored` and carry the counts over.

Identity lookups go through an unordered_map built with case-insensitive hash and equality. A read file that repeats the same identity must count as one owner, not several. The caller that does the import probably needs to fill the file name into `refused` and show it to the user. A test should check that the list and summary are unchanged after a refusal, and a benchmark should show time growing linearly with the owner count.